Toggling "Bypass" changes the latency the plug-in reports. Bypassed, it drops the look-ahead and keeps only the oversampling and inter-sample-peak parts, so the host must re-compensate mid-stream. Many hosts do that badly or not at all, and the dry signal then sits earlier than the processed one, so bypass comparisons drift in time and the switch itself causes a jump. Bypass should report the same latency as active processing, delay the dry signal by that full amount, and move in and out with only a short crossfade.

Today, once bypass is set, `Latency()` falls to the oversampling part plus the ISP part, and the input is delayed only by that reduced amount. The switch also starts a fade of about 0.2 s. The point was to shave the look-ahead while bypassed. In practice the reported latency changes whenever the user A/Bs, and a host that compensates only once, or re-compensates with a jump, puts the dry and wet signals out of step. That defeats the purpose of a bypass comparison.

I will keep the latency constant across the switch. Bypass will delay the dry signal by the full active latency, look-ahead included, so `bypassed == active` and nothing moves in time. I considered reporting zero latency while bypassed and discarded it, because it has the same flaw as today, only worse. Because the dry and processed signals are now aligned, the long fade is no longer needed to hide a time shift. A short crossfade of about 20 ms, the same as the level glide, is enough. That lets the BypassTest settle point drop from 0.25 s to 0.05 s past the switch block.

The delay has to hold in every path that passes audio through. That covers float, accumulate and double processing, in-place buffers, blocks longer than the declared block size, and the mono arrangement whose second input reads zeroed scratch. Continuity across successive calls matters too, so the delay line should carry state from one call to the next. The pass-through tests therefore change from "output equals input" to "output equals input delayed by the reported latency", across several calls in a row. The engine latency test now expects the look-ahead to stay. The ceiling-bounds helper needs the glide window for both the ceiling change and the crossfade out of bypass. An impulse placed after the crossfade pins the exact delay.